When a statement fails on an integrity or syntax error, the ErrorResponse sent to the client carries only the severity, message, SQLSTATE and context. PostgreSQL also sends a DETAIL, the schema, table, column or constraint at fault, and the position of a syntax error. Clients that read those fields get nothing from us. The server should send them wherever PostgreSQL would.

Right now buildErrorResponse in this header writes S, V, M and C every time, and adds W only when the context string is not empty. It has no way to carry the other PostgreSQL fields. The connection is set to work out a PostgreSQL-style explanation of a failure that the database refused. It will keep that explanation on PGError and on ClientFailure as an ErrorFields value from model/InterceptResult.h. So the message builder has to take those fields too. I am adding a trailing ErrorFields parameter that defaults to empty, next to context. Existing callers keep compiling, and any caller that passes nothing gets the same output as today, as long as its severity, message and SQLSTATE are not empty.

In the implementation I will write every field through one rule: leave the field out when its value is empty. P is written only when position is non-zero. For D, W, s, t, c and n this keeps the current behaviour of dropping W when context is empty. I will update the header comment to say the rule now covers each field.

Tests should check that an error with empty fields comes out byte-identical to the current output. They should also check that D, P, s, t, c and n appear only when set, and that P holds the decimal position.